A school often keeps the class's figures on a shared folder instead of in each teacher's data folder or the system's data folders. Today the program only looks for a letter's figure in the teacher's own folder and then in the system-wide ones, so figures placed on a school share are never found. The wish is to let the settings name one further folder that holds the letters' folders directly. It should be read after the teacher's own folder and before the school's system folders, both by the exercises and by the technician's command-line figure options.

At present FigureClasse knows two kinds of base folders: utente_, the teacher's data folder plus the program name, and scuola_, the system data folders. Several methods rebuild the same search order on their own. cartelleLettera walks utente_ followed by scuola_, skips empty bases and keeps the letter folders that exist. cartellaUsata checks utente_ first, then each school folder, and returns the first one where vistePresenti holds. illeggibili loops over the same bases and then over every letter. Each of them calls cartellaLettera(base, lettera), which builds base/sottocartella/letter. A further folder has no place in this, and a share set up by a technician would naturally hold the letters directly rather than under sottocartella.

I want to add one more source with its own path shape. Patching it into three loops would copy the ordering three times, so I'll gather the order in one private helper, posti(lettera). It gives the teacher's letter folder if utente_ is set, then ulteriore_/letter if a further folder is set, then each non-empty school base's letter folder. cartelleLettera then keeps the entries that are directories. cartellaUsata returns the first entry with views present. illeggibili loops over the letters and, inside that, over posti, flagging directories that cannot be read or entered. The order of its results changes from base-major to letter-major. That seems harmless for a list of warnings, but I should check whether anything compares it in order. I'll keep the existence check out of posti because cartellaUsata calls vistePresenti on each folder anyway.

The further folder is set with setUlteriore and read back with ulteriore(). delSistema gets an optional argument so the existing callers keep working. It builds the object, sets the folder and returns it. An empty string means no further folder, which is the default, so the behaviour without settings stays as it is. Saving still goes through utente_ and perTutti, so the share is only read from, never written to. In main, the figure actions of the command line read the settings and pass cartellaFigure. Reading the settings prints warnings to standard error, so I'll only read them for NuovaFigura, TogliFigura and ElencaFigure. The teacher's area probably needs to rebuild its FigureClasse when the setting changes, which is why the form gets a setClasse that calls aggiorna.

Edge cases: an empty utente_ with a further folder set must still list the further folder. An unreadable share should appear in illeggibili. A share that exists but lacks views for a letter should fall through to the school folders.

Tests should pin down the order: teacher before share before school in both cartellaUsata and cartelleLettera. They should check that the share path is the folder plus the letter without sottocartella, that an empty ulteriore adds nothing, and that illeggibili reports an unreadable letter folder on the share.